When the vault starts while another instance still holds the write lock on a partial take, that file is left alone, which is right. But nothing looks at it again: once the other writer lets go, the take stays unlisted and unannounced until the next start. Users who keep the strip open never see a take that could now be recovered. It should be looked at again while the strip is open. Once its writer releases it, the take should be recovered and listed, and the strip should say what was recovered, exactly as it does at startup.

Today the start-up recovery pass skips a partial file that is either younger than `kRecoveryMinAgeMs` (10000 ms) or locked by its writer. That keeps us from recovering a take another instance is still writing. The cost is that the skipped file is forgotten for the rest of the session. I want the vault to keep track of what it left and look again later. The retry waits until the youngest leftover is old enough, plus a small margin, and backs off with a bounded number of doublings while a file stays locked. That is better than polling on a fixed short interval, and better than asking the user to rescan by hand.

Timing has to be adjustable from tests. The look-again interval should live in settings that a test can shorten and then reset to defaults. A small RAII guard in the test restores them even if an assertion fails. The test also needs to age a file. The `age` helper currently lives in one test file, so it moves into the shared `vaulttest` helpers and that file picks it up with a using-declaration.

The test needs to pin down several things. First, I write a ramp take and rename it to a partial name. I age it 600 s, so age cannot be the reason it is skipped. Then I hold an exclusive `flock` on a read-only descriptor. With the processor and drawer up and settled, there must be no rows and an empty message. After closing the descriptor, I poll with a bounded loop of sleeps and settles, not a fixed wait. Then exactly one row must appear, the partial must be gone, and the take's name must end in "_recovered.wav". The message must read "AFTER A CRASH: 1 TAKE RECOVERED", the same wording as at startup.